The person form screen has its own logic for asking "discard changes?" when you close it with unsaved edits. Other forms need the same guard. Move that behaviour into something the form shares, so every form asks, skips asking after a save, and avoids double prompts in the same way.

Right now PersonaFormScreen::puedeCerrar returns true when m_cerrando is set or there are no changes. Otherwise it starts _confirmarSalida, but only if m_preguntando is not already set, and returns false. That coroutine guards itself with a QPointer, awaits Ui::confirm, clears m_preguntando, and on "Descartar" sets m_cerrando and calls closeTop. _save also sets m_cerrando so the close after a successful save goes through without a prompt. None of this is specific to personas except the message text, which makes it the wrong place for it.

I'll hand all of it to a GuardiaSalida owned by the screen and parented to it. The header loses _confirmarSalida, m_preguntando and m_cerrando and gains a forward-declared pointer. Both constructors have to create it. puedeCerrar passes hayCambios() and the text, and _save calls permitir(). Tests should check three things: a second close while the dialog is open does not open another prompt, destroying the screen while the dialog is open does no harm, and closing after a save does not ask.